Destroying a Form with live child controls can crash or misbehave. While QWidget's destructor tears down the controls, the focus moves, and the form's focus handler and application-wide event filter still run against an object that is no longer a Form. Destruction should be quiet and safe.

Today the Form constructor connects QApplication::focusChanged to a lambda that calls focusArrived, and it installs itself as an event filter on qApp. The destructor only ends the local event loop. The connection is context-bound to this, but Qt drops it only in QObject's destructor, which runs after QWidget's. QWidget's destructor deletes the child controls, and that shifts the focus. So focusChanged fires, and events get filtered, while the Form part is already gone. That is a virtual call or member access on a partly destroyed object. The fix is to keep the connection handle, disconnect it, and remove the event filter at the top of ~Form, before any base destructor runs. I store the handle in the header as m_focusConnection.

A test should destroy a shown form whose focused control is a child. It should then check that nothing crashes and that no exit or focus handler fires. The loop exit in the destructor stays as it is.